The bring-up code in this file and its sibling bring-up and channel files still reaches into the platform core machine object's clock whenever it needs to pause. Timed waits in this driver code should go through the kernel services layer the code already uses for everything else. Then these modules stop depending on the core machine header.

Today ReadDeviceConfig retries QueryDeviceConfig up to kDeviceConfigTries times. It stops early once the result is plausible. Before every attempt after the first, it sleeps kDeviceConfigRetryMs through platform::ThisMachine().Clock().Sleep. That delay is the only reason this file includes the core machine header. Everything else here, DbgPrint and the status codes, already comes from platform::kernel. So I want the retry pause to use the kernel services' millisecond delay, KernelDelayMs, brought in with a using-declaration like the others. Then I drop the machine include. I keep the retry loop, its bounds and the delay constant exactly as they are. Only the mechanism behind the pause changes.

The same pattern sits in the family setup code, where the Model85 settle delay uses the machine clock. It also sits in the channel command path, where a local Wait helper wraps the clock. There I remove Wait and call KernelDelayMs directly before each send and each reply. I should check whether any other file still includes the machine header only for sleeping. A test should confirm that a failing config query waits kDeviceConfigRetryMs between attempts and that the first attempt has no delay.